The section window writes its results and changing captions by looking labels up by object name every time a tab refreshes. That is indirect and fragile when a name is repeated. The window should write straight to the labels it built, with screen-reader names still following caption changes.

Today setLabels takes parallel lists of names and texts. It walks the window's QLabel children once into a QHash and falls back to findChild for any name that more than one label carries. A label marked with kValueProperty goes through setCaption, so its accessible name follows. Any other label just gets setText. All this exists because the builders throw away the pointers they create: addValueRow returns only the value label, and a named caption made through captionName can only be found again by name. The better fix is to keep those pointers as members, as buildHTab can do with Label23_, Label1_ and the results of addValueRow. Then nothing is searched, and the duplicate-name rule goes away.

Some captions are changed later, so addValueRow needs a way to hand back its caption label. An optional QLabel** out-parameter, defaulting to nullptr, leaves every existing call unchanged. With that in place, setLabels and the QHash and QSet includes can go. I still need to check every remaining setLabels caller. A renamed caption must still go through setCaption rather than setText, or its value's spoken name goes stale. A test should fill a tab, then check each label's text and that a value's accessible name uses the new caption.